A log file without a byte order mark that the viewer has never seen opens in the default encoding, whatever its bytes are. A Windows-1251 log then shows up as garbage until the user picks the encoding by hand. On first open, the viewer should look at the start of the file and choose the encoding the bytes suggest. The status bar should say the encoding was detected, or say when the file is only partly UTF-8. That choice should be remembered like a manual one. A user choice made later still wins, and an option can turn detection off.

Today openFileTab calls m_sessions.recentFiles().touch(fileName), which returns whatever encoding is remembered for the path. It inserts a new path with ANSI. For a text-mode view the result goes straight to applyEncoding. A file with a Unicode mark is already switched to vbmodeUnicode before that point, so those files are out of scope. The gap is that a brand-new file and a file the user deliberately left on ANSI look the same: both just come back as a default Encoding. I need to tell them apart, so I'll give touch an optional bool* known that reports whether the path was already in the list. The default of nullptr keeps other callers unchanged.

When the file is unknown and m_settings.detectEncoding is on, I read up to 64 KiB with QFile and pass the bytes to guessEncoding. If the open fails I just return. That leaves the view on whatever it has, which is probably acceptable. If the guess is None or plain UTF-8, I do nothing, since the system's UTF-8 already shows the file. For Utf16 or Detected, I apply the guessed encoding and note " (detected)". For Utf8Mixed I only attach " (not all UTF-8)". In both noted cases I store the encoding on the Tab as noted and write it to recent files with setEncoding. The next open then treats it exactly like a user choice and skips detection. Known files keep the old applyEncoding path.

I'm not re-running detection on every open or on reload. Doing that would override a user's choice. It would also make the remembered encoding pointless. The note lives on the tab state rather than the view. The status bar shows it only while the view's current encoding still equals noted, so switching encodings by hand hides it without any extra bookkeeping. TabState needs the two new fields. AppSettings needs detectEncoding, defaulting to true and saved under the DetectEncoding key. The options dialog gets a checkbox for it.

Tests should cover several things. A Cyrillic cp1251 log should read "Windows-1251 (detected)". A mostly-UTF-8 file with stray Latin-1 bytes should read "UTF-8 (not all UTF-8)". A tiny file should stay plain "UTF-8", because there is too little to tell. A manual switch should drop the note. In a second window, known files should come back with the stored or user-chosen encoding and no detection. Turning the option off should stop detection, and the settings test should round-trip the new key.